When a package library is loaded, the libraries it depends on are looked for in places that depend on the user's environment: besides the package's own folder and the program's, the current folder and every folder on PATH can supply them. That makes the result vary between machines and launch folders. Dependencies should come only from beside the package, beside the program, or the system's folders.

Today PackageLibrary::Open turns the package path into a full path with GetFullPathNameW and loads it with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH. That flag makes the package's folder stand in for the program's at the head of the search for its imports. After that, the standard order still runs: the current folder and PATH are both consulted, so a stray copy of a dependency in either can be the one used. I want a fixed, narrower order. LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR together with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS gives the package's own folder first, then the application folder, any folders added through AddDllDirectory and the system folder. I prefer these flags to changing the process-wide search settings because only this one load is affected. The comment above the path resolution also needs updating to state the new order.

One edge case needs a look. LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR requires an absolute path, and when GetFullPathNameW returns zero the code still passes the original wide name. That call may now fail outright rather than searching, although it is still reported through the existing error path. A package that relied on PATH to find its imports will now fail to load, with the error reported as the package's. Tests should show that a dependency placed beside the package loads, and that one reachable only through the current folder or PATH does not.